The TIFF reader accepts signed-integer sample data at a depth of 1 bit. A 1-bit two's-complement value can only hold 0 or −1, so it has no positive range to map into an image. Such files should be rejected as unsupported instead of being decoded.

In TiffLibRead, formatOk treats SAMPLEFORMAT_UINT and SAMPLEFORMAT_INT the same way and allows any depth from 1 to 64 bits. For IEEEFP it allows only 16, 32 or 64. A signed single bit is degenerate: its only values are 0 and −1, and the code that later scales signed samples probably assumes a positive maximum that does not exist at one bit. I will split the condition. Unsigned keeps 1 to 64 bits. Signed needs at least 2 bits, still up to 64. The float branch stays as it is. A failing formatOk on the sample path already goes through progress.Abort(), so no new error handling is needed.

Tests should show that a 1-bit SAMPLEFORMAT_INT file is refused, that 2-bit signed and 1-bit unsigned still read, and that ordinary bilevel images, including LSB fill order, are unaffected.